When the program runs without a window, the operator cannot tell when a unit goes on or off line. The online state changes silently in the headless grid. The wanted behaviour is to print one line each time a unit's online state actually changes, naming the unit's serial and COM port. The initial listing should not produce such a line, and neither should a repeated value.

Today HeadlessFace::setGridCell checks the row and column bounds and stores the text into grid_, and nothing else happens. The engine writes the online column (column 8) every cycle, but without a window nobody sees it. The right place to notice a change is this setter, where the previous value is still in the row before it is overwritten. Printing from the engine would mean duplicating state the face already keeps. I will compare the old cell with the new text. I print only when the column is the online one, the old value is non-empty, and the value differs. An empty old value means this is the first write of a listing, which is not a change. The same value written again is silence. The message uses row[0] for the serial and row[4] for the port, formatted as "serial (COMn): text".

The test should fill the serial and port, then write ΟΧΙ, ΝΑΙ, ΝΑΙ, ΟΧΙ to column 8. It should expect exactly two printed lines: one for ΝΑΙ and one for ΟΧΙ.